Today a Ctrl-C, at any moment that is not a question, stops zpx-update at once, even while it is writing to the detector, so a stray keypress can cut a write short. The first Ctrl-C during a write should only warn; a second one should still stop the run. The terminal also needs three more things. Its messages should appear in Russian when the locale is Russian. A quiet run should print only the result and errors. Options that do not fit the connected detector should produce a warning. Device-attach status lines should go to the error stream, not the standard output.

Right now `watchSignals` waits for exactly one signal. If the surface is asking a question it calls `_exit(kExitInterrupted)`. Otherwise it tells the loop to quit with `kExitInterrupted`, then waits up to three seconds for a second signal or for the stop to complete. Nothing checks whether a Download is in the middle of its writes, so the first Ctrl-C starts the stop straight away. The user-facing strings in this file are English literals. These are the demo model error, the demo server failure, the demo note and the "interrupted" line. The attacher's status changes go through `surface.note`, which means they land on the standard output along with progress.

For the interrupt, I keep the decision out of the signal thread. A small function, `onInterrupt`, takes whether the signal was SIGINT and an `InterruptState` holding asking, writing and warned. It returns ExitNow, Warn or the ordinary stop. `watchSignals` becomes a loop. Each round it reads `asking()` and the new `writing()` from the surface under `gSignalMutex`, then acts on the answer. Warn sets `warned`, prints the write warning as a diagnostic and waits again. The ordinary stop still calls `gLoop->quit` and falls through to the three-second grace. Passing the SIGINT flag lets SIGTERM be handled differently from a keypress; that rule belongs in `onInterrupt` and its comments in Interrupts.h. I could have put this state machine inline in the thread, but then there would be no way to test it without sending real signals.

There is one edge case in the Warn branch: it dereferences `gSurface`. This is fine only because `writing` is computed as `gSurface && gSurface->writing()`, so Warn can only come back while a surface exists. `onInterrupt` must never return Warn when `writing` is false. A test should pin that down.

For texts, I call `setLanguage(languageFromEnvironment())` in `main` right after the signal setup, before option parsing and before the signal thread starts. The Texts header says to set the language once, before other threads run. The messages move to `text("cli_...")` ids with arguments, and the demo note picks its id based on whether the built-in server is running. The `parseOptions` problem line still prints its own text; whether that text is translated depends on the parser, and I still need to check that.

The quiet mode maps `options.quiet` to `OutputMode::Quiet` in the surface options. The surface then keeps progress off the standard output and prints only the result line and errors. Because of that, attacher status has to move to `surface.diagnostic`, or it would either vanish in a quiet run or pollute a clean standard output. The option warnings need facts that arrive at different times. With a demo, the model's `updateType` is known at start. For a real device, the record's `UpdateType()` and the surface's `boxOffer()` are only known once Connect succeeds. So `OptionWarnings::take` is called in both places, presumably giving out each warning only once. The warnings go through `surface.warning`, which writes to the error stream from any thread. That matters because `onConnectFinished` may not run on the loop thread. `connectedTargetInfo()` can be empty, and then nothing is warned.

Tests should cover several points. First, `onInterrupt`'s table: asking gives ExitNow, the first SIGINT while writing gives Warn, a repeat after warning gives a stop, and no write gives a stop. Second, `languageOfLocale`'s precedence is LC_ALL, then LC_MESSAGES, then LANG. Third, `OptionWarnings` warns once per case, for a country choice on an update type 0 detector and for a box request that a Fixed or None offer cannot honour. Finally, an interrupted run still exits with 130 and prints the localized "interrupted" line.